Training a k-nearest-neighbours model on a CSV file with no usable rows does not fail with the same clear message that other methods give. It should exit with status 1 and print one line naming the file: "training failed: No valid data was provided for training." It should also write no output file, so that bad input is reported consistently across all methods.

The CLI test table already covers empty training data for other paths. Classifying against @T/none.csv reports "@T/none.csv:2: classification failed: No valid data was provided for training." The bayes train path with --no-ready-check also has a case. The knn train path has no entry. My guess is that it either reaches the trainer without the empty-data check or reports the failure differently, so a user gets no clear answer. I plan to route knn through the same empty-data failure. The message will name the file with no line number, since training looks at the whole file rather than one row.

The new test case runs "train --method knn @T/none.csv -o @OUT" with no stdin input. It expects exit code 1 and exactly the single message "@T/none.csv: training failed: No valid data was provided for training." The test's purpose, one clear message and no output, also means @OUT must not be written. Any other train methods that skip this check probably need a look too.